The simulator's COM registration can damage a real terminal server's. Stations often register the simulator for training and install the real server later. The real server then writes into the simulator's keys and leaves the simulator's marker behind, so unregistering or re-registering the simulator deletes or overwrites the real server's entries. Keys marked by the earlier release should still count as the simulator's while they name its files. A registration cut short should be finished by registering again, not reported as another server's. A device folder ending in a backslash must reach the local server unchanged.

Right now a key counts as the simulator's as soon as it carries the DctTermSim value. KeyOwner opens the key and returns Owner::Simulator if that value can be queried, Owner::Other if it cannot, and Owner::None if the key is missing. The host's status check works the same way through HasClassValue(key, "DctTermSim"). The marker says nothing about what the key holds now. When a real server registers over the simulator, it rewrites LocalServer32 or InprocServer32, the interface's TypeLib and ProxyStubClsid32, and leaves the marker in place. Unregistering then deletes the real server's class, and registering overwrites it. The reverse also goes wrong: a registration interrupted after creating the class key but before writing the marker leaves an unmarked key, which reads as another server's and blocks the retry.

To fix this I need the marker to record what the simulator wrote, for example the server entry itself, so a key is the simulator's only while its entries still match that record. Checking the file path alone against the simulator's current exe or dll would not be enough, because an older install can sit in another folder. The earlier release wrote "1" as the marker. For that value I fall back to comparing the file name of the program the entry names, taking the quoted path or else the first word, after its folder, case-insensitively. So "C:\old\TermSimServer.exe" --device … stays ours, and C:\Station\TermServer.exe is another server's. An empty key, and a marked key whose server subkey has no value yet, count as the simulator's unfinished work. Registering again finishes them.

When the simulator refuses a change, the user should learn which key stopped it and why. I want Obstacle(Change) to return a ForeignKey with the key, the names it holds, whether it sits over the simulator's marker (overSimulator), and the refusal code. The host can then say that another server registered itself over the simulator and nothing was changed, as distinct from a foreign class or type library id. The refusal stays SELFREG_E_CLASS for unregister as well as for both kinds of register. The host's TerminalServerRegistration should take its simulator flag from RegisteredServer() != Registered::Other instead of the raw marker, so HasClassValue goes away.

The device folder has its own edge case. LocalServer32 holds the exe plus --device and the folder in quotes. For a folder like D:\sim\ or \\host\share\, the trailing backslash escapes the closing quote under CommandLineToArgvW's rules, so the server gets a folder that ends in a quote. The backslashes that come right before the closing quote have to be doubled. RegisteredDeviceFolder should parse the entry back with the same rules, so the host can show the registered folder exactly as it was given.

The tests should pin each of these down. With the local and the in-process server registered in turn, writing another server's entries and a foreign TypeLib over them makes unregister and both registers return SELFREG_E_CLASS. RegisteredServer gives Other. Obstacle names the class key and the real path with overSimulator set, and every foreign value survives. Once the foreign keys are removed, unregister succeeds and the type library's win32 entry is gone. For the legacy "1" marker, one case names TermSimServer.exe and comes out Local and removable; the other names a different exe and is refused and left intact.

Three cut-short states should each re-register cleanly and then unregister down to nothing: an empty class key, the key holding only the marker, and the marker plus an empty LocalServer32. Folders with a trailing backslash, a bare drive root, Cyrillic with a space, and a UNC share should each come back exactly from CommandLineToArgvW, and exactly from RegisteredDeviceFolder.